The XMEML exporter writes the same block of clip-item fields in two places. One copy is for the single picture clip item. The other is for each sound clip item. The shared fields are name, enabled, duration, rate, start, end, in, out and the file reference. Because the two copies are maintained separately, a fix to how a clip is placed or which media range it plays can reach one and miss the other. That would leave video and audio out of step in the timeline. The goal is for both kinds of clip item to always describe placement identically. The exported XML must not change.

Today the picture track opens a clipitem with id "clipitem-video-1" and writes a sequence of elements in a fixed order. The order is name, enabled "TRUE", duration from mediaLength, writeRate, start, end as start plus length, in "0", out as length, and then writeFile with the source and mediaLength. writeClipItem, used for each audio channel, writes the same sequence by hand before going on to its sourcetrack block with mediatype "audio" and trackindex. Both compute mediaLength the same way, as the larger of the clock-rounded source duration and the clip length. The duplication is the only reason the two could drift.

I'll lift the shared sequence into one private helper that takes the ClipPlan and the already-computed mediaLength. Both the video path and writeClipItem will call it. I considered having the helper compute mediaLength itself. I'm leaving that at each call site, because both callers compute it identically just before using it, so this keeps their code close to what it is now. I also considered having the helper open and close the clipitem. That doesn't fit, because the two callers build the clipitem id differently and the audio item keeps writing its sourcetrack inside the same element. The helper therefore writes only the children and never opens or closes anything.

Element order matters to whatever reads the XML, so the helper must emit exactly the current order. The surrounding open and close calls stay balanced in both callers. A test should export a project with one video clip and a multichannel audio clip. It should compare the output byte-for-byte against the current output, checking the start, end, in, out and duration values and that each audio clipitem still ends with its sourcetrack.